Tests that hold the simulated wall clock still do not get an exact time. Between resets the clock drifts on, and on a busy machine that drift grows. It is not the same across the processes of a simulation either. I want the simulated local date and time to stand at exactly one value in every process while the tick count, sleeps and waits keep running. When the hold is released, the time should run on from where it stood.

Right now the test helper holds the clock by starting a thread that calls SetLocal(held_) about every millisecond. Between two of those calls the simulated local time keeps running at the simulation's rate, so a reader can see a value past the held one. A slow machine makes that gap larger. My fix is for the shared clock state itself to carry a standing local time. I add a standingLocal field to SharedClockState::Data, and 0 there means the clock runs. LoadStandingLocal reads it with acquire and StoreStandingLocal writes it with release. NowLocal returns the standing value whenever it is nonzero. Because the state is shared, every process sees the same standing time without any thread resetting it. Using 0 as the "running" sentinel means a standing time of exactly 0 can't be expressed. That cost is acceptable, though I'd still check that the sentinel is fine against whatever zero-initialises the file.

On release, RunLocal writes the offset first and clears the standing value second, so a reader in between still sees the standing time and never a stale offset. StandLocal returns false on the real clock, and the test helper should abort in that case. The helper no longer needs its mutex or thread. The test should check four things. Another process reads exactly the held time while the tick count moves well on. Advance moves the reading by exactly the requested amount. After release the time runs on by no more than the elapsed simulated time, and StandLocal returns false on a real clock.